The results files pad fields such as a race name ("予選　　　　") or a weather ("晴　") with full-width blanks U+3000, and the existing trim leaves those in place. Padded fields need a trim that also drops full-width blanks at both ends. Blanks inside the text, such as the one in "予　選", must stay.

Today Trim removes ASCII blanks only. A field like "予選　　　　" keeps its ideographic padding, and a caller would have to strip it by hand. Narrow is no answer: it turns U+3000 into a blank, but it also changes full-width digits and letters, which these fields should keep. I'd rather add a separate trim next to Trim, LTrim and RTrim. It treats both ' ' and U+3000 as padding, walks inward from each end, and returns the slice between. Trim stays as it is, so its callers keep their behaviour.

The edge cases are mixed runs of ASCII and full-width blanks at an end, a string made only of padding (it must come back empty), and a blank between two characters that must survive. A tab is not padding, so "\tx" must come back unchanged. The tests should pin down each of these. The results parser that reads these fields will probably call this trim.